When a search in the cash ledger matches only a few movements, the grid still reads them a page at a time and a second statement computes the figures below it. For small result sets this is wasted work and makes filtering feel slow. Few matches should be read whole, with their figures taken from the list itself.

Today `filtro` picks a way to locate matches: `Nada` when the search is empty, `Indice` when it has few hits, and `Leitura` otherwise. Whichever it picks, it returns two statements, `lista` and `figuras`. `frmCaixa::PegaSaldo` always pages the list with the page size fixed in the constructor, and it always runs `figuras` separately. In the index case the matches are bounded by `Muitos`, so reading them whole is cheap. The figures can then come from `resume(const QueryView&)` over the loaded rows instead of from another query. I tell the caller through a flag on `Filtro` that is true exactly when the mode is `Indice`. I would rather not have the form guess from the mode itself. Because this makes the caller load every indexed match, I also lower `Muitos` from 5000 to 2000 so the whole list stays small.

Other things have to change with this. The page size can no longer be set once in the constructor. `PegaSaldo` sets it to 0 or to `Pagina` on each call, and `showAccountMovements` has to reset it to `Pagina` so it doesn't inherit a 0 left from an earlier search. The scan path calls `contem` on every row, so folding its piece once per statement is worth doing alongside this. A test should check that `inteira` is true only in index mode, and that the figures from a whole read equal the ones `figuras` returns for the same filter.